The main window's File menu has no way back to sets opened or saved earlier. Every reopen means browsing for the file again. The common commands (New, Open, Save, Save As, Print, Show, Build, Help, Exit) also have no keyboard shortcuts of their own where their menus name none. The File menu should offer a list of recent sets, placed right after Open, and these commands should get standard keys. That makes everyday editing and rebuilding of ROM program sets faster, and it matches what users expect from a desktop editor.

Today the form test fixes the File menu as New, Open, Save, Save As, a separator, Preferences, Editor Font, a separator, Print, Print Setup, a separator, and Exit. It checks shortcuts for only a few actions, such as Cut and the Ctrl+B toggle for aux bits. I'm adding a "R&ecent Sets" submenu after Open. Its entries will come from a QSettings INI file named through SetRecentSetsFile, with RecentSetCount capping the list. The form test has to expect the new menu text at that position, and the separators and the rest of the order stay unchanged.

For the keys I'm choosing conventional ones: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, and Ctrl+Q for Exit. F1 goes to Help, F5 to Show, and Ctrl+Shift+B to Build. I could spread one QCOMPARE per action through the test, but a small table of action and key pairs checked in a loop is shorter and easier to extend. The comment says the table covers the commands whose menus name no key. I need to make sure none of these keys clashes with the existing ones, such as Ctrl+X on Cut and Ctrl+B on DisplayAuxBits1.

Test coverage for how the recent list behaves probably belongs in the command tests, not here. That means checking that Open and Save add entries, that the cap holds, and that an empty path keeps the list in memory only. The drop handling in TProgramText and the switch to ReplaceProgramLines, so that a replace counts as modified, change with this work but fall outside this form test.